The status and watch commands build their per-receiver JSON object by hand, so it has drifted from what every other command writes. It lacks the `unconfirmed` and `commands` members. Its `result` word comes from its own ok/failed/line ternary rather than the wording the job commands use. A script that reads any command's receiver objects should find the same members, spelled the same way. The probe round also keeps its own "at most N at once" bookkeeping, separate from the fleet's. The watch code should sit with the rest of the running code rather than in the CLI layer.

Right now `state_status` maps a `ProbeState` straight to integer codes: answering gives `status_done`, garbled and silent give `status_failed`, and busy or unreachable fall through to `status_line`. `probe_object` then compares that integer against the same constants to pick "ok", "failed" or "line". It also inserts port, name, status, result, error, settings, an empty changes array, `dry_run` false and an empty notes object one by one. The job commands build their object elsewhere, and the two lists already disagree: the probe object has no `unconfirmed` and no `commands`. Each new member would have to be remembered twice.

The cause is that the probe path never passes through the job vocabulary. I want a probe state to say which `JobEnd` a job would have had in its place, in a new `probe_end`. Then `state_status` becomes `exit_status(probe_end(state))` and the result word becomes `result_word(probe_end(...))`. The 0/1/3 statuses the header documents have to stay as they are, and the three-way split by state stays the same. For the shared shape I am splitting the running side's `receiver_object` in two. One overload takes a `Target` plus a plain `ReceiverMembers` bundle and writes every member. The job overload fills that bundle. `probe_object` fills the same bundle with status, result word, the detail as its single error (or none, so `error` stays null), and its settings. It then adds only `state` and `round_trip_ms` on top. I could add the two missing keys to the hand-built object instead, but that only postpones the next drift.

For concurrency, `ProbeRound` currently clamps `jobs` with `std::max(1, jobs)`. It wires each probe's `finished` in the constructor to bump `done_` and call `start_next`, and `start` primes `jobs_` of them. The fleet is getting a task pool for the same job, so the round should use it. In `start` each probe is added as a task that calls `start()`. Its `finished` connection increments `done_`, tells the pool the task is done so the pool can start the next one, and emits `finished()` once `is_finished()` holds. Because the connection now happens in `start` rather than the constructor, calling `start` twice would double everything. I need to look at how `Watcher` builds rounds to confirm each round starts once. I also need to check that the pool clamps a `jobs` of zero or less the way the old `max` did.

Several edge cases carry over unchanged. With no probes, `start` still posts `finished` through a zero-delay single shot. Targets sharing an address still map to one `ReceiverProbe` through `by_address`, and each target's `probe_of_` index points at it, so a line is probed once however many names point to it.

Other work comes with this. The namespace moves from `cli` to `watching`, with `using namespace running` and `running::Target`. The header drops its `model::` qualifiers and includes `model/job.h` and the task pool. The `cli/invocation.h` include goes, and `link/port_names.h` comes in for the address lookup. Callers in the CLI layer need their qualifiers updated, which still needs a look. The job-side `receiver_object` now takes a `Target` instead of a bare port string, so its callers change too.

Tests should pin down several things. `state_status` must still give 0 for answering, 1 for silent or garbled, and 3 for busy or unreachable. `probe_object` should carry exactly the job object's key set plus `state` and `round_trip_ms`. Its `result` string should equal what a job ending the same way writes. An empty detail should give a null `error`. Finally, a round with `jobs` of 1 should never have two probes running at once, two targets on one address should produce a single probe, and `finished` should fire exactly once.